The print preview can barely be used from the keyboard. Escape cancels a drag, but nothing else works: the chosen cell's menu cannot be opened without the mouse, and menu items do not show their keys. Full keyboard use of the preview is wanted, for accessibility and speed.

Right now the pointer-handling file also holds `CPrintPreview::OnKey` and a local `kEscape` constant. The handler does one thing. When a key goes down, the key is Escape, and `m_drag.kind()` is not `kNone`, it calls `m_drag.Cancel()` and returns true. Otherwise it returns false, so the key passes on to the dialog. Key handling will grow to cover the menu key (opening the chosen cell's menu at that cell's screen point, with its action states) and probably zoom keys. That does not belong with pointer code, so I'm taking `OnKey` and `kEscape` out of this file and giving key handling its own home. The pointer code itself stays the same.

Whatever replaces it must keep the Escape rules exactly. Key-up events are ignored. Escape with no drag in progress is not consumed, so it can still close the dialog. A test should press Escape mid-drag and check that the drag is cancelled. It should check that Escape with no drag is left to the dialog. It should also check that the menu key opens the cell menu at the chosen cell. The pixel-reading `Shot` helper is moving into the shared test host so the new key tests can use it.